When the mask picture dialog opens on the photo's current mask file, the preview area stays empty until the user clicks a file, even though the dialog already has that file selected. It should show the selected mask and its size right away. When the dialog opens on a folder, the preview should stay blank.

Today PictureDialog fills its preview only from signal handlers. One handler runs when the user moves to a file and calls showPreview with that path. Another runs on directoryEntered and clears the preview with an empty path. Constructing the dialog with a file path preselects that file, but neither handler has fired at that point, so the label and caption stay empty. The fix belongs at the end of the constructor, after the connections. There I read selectedFiles() and, if the list isn't empty, call showPreview on the first entry. I'd rather reuse showPreview than build a separate initial-load path, so the caption format and the pixmap scaling stay identical. The edge case is a dialog opened on a directory. I'd expect selectedFiles() to return the folder there, and showPreview presumably rejects paths that aren't images, but that still needs a look.

The test should build the dialog twice from a written mask. Opened on the mask itself, the caption must read "40 x 20" and the pixmap must be non-null. Opened on its absolutePath(), the caption must be empty. That needs the picture_dialog header, QFileInfo and QLabel in the test file.